Every bottom sheet in the app builds the same small pieces by hand. The grab handle is a 40×4 bar in lineStrong with rounded corners. The divider is a 1px line in the border colour. Text labels get a colour-only stylesheet. Each sheet repeats this inline with slightly different code. The option sheet even keeps its own private divider helper. Because of this, the sheets can drift apart visually, and any design tweak means editing many files. The option sheet should build these parts from one shared source so it looks identical to the other sheets and stays in step with them.

Today the option sheet has a file-local `divider()` in its anonymous namespace that makes a 1px-high QFrame with a background of AppPalette::border. Its constructor builds the handle inline: a QFrame fixed at 40×4 with a lineStrong background and a 2px radius, added centred to the column. Option labels get their colour from a hand-written "color: %1;" stylesheet that switches between primary and ink depending on `option.marked`. The outlet switcher, add-transaction, laundry payment and addon sheets all carry near-identical copies of this code. The add-transaction sheet even uses a QWidget rather than a QFrame for the handle. Copy-paste is the cause of the drift.

I'm moving to the shared `WidgetParts::sheetHandle`, `WidgetParts::divider` and `AppStyles::textColour` that the other sheets use. I'm not keeping or exporting the local `divider()` from this file, because a single shared module is the point. I'm dropping the local helper entirely so there are no name clashes or second definitions. `iconLabel` stays local for now, since nothing else in this change shares it. The shared helpers have to reproduce the old sizes, colours and radius exactly, or the sheet shifts visually. I still need to check `widget_parts` and `app_styles` to confirm that divider uses border at a fixed 1px height and that the handle is 40×4 in lineStrong.

Layout must not change: spacing around dividers stays 6 under the title and 4 either side of separators, and the handle stays centred. Dividers are still parented to `this`. The new includes for theme/app_styles.h and widgets/widget_parts.h are needed, and AppPalette is still used for colours. A test should pin down that the handle's fixed size is 40×4 and that dividers are 1px high. It should also check that a marked option's label stylesheet resolves to the primary colour and an unmarked one to ink.